The shortcut path for the program group is built from the stored "Group" name, and any of the user's programs can write that value. A name such as "../.." or "/etc" can point outside the Programs folder, and the desktop icon then copies that file. Such names should give no group path at all.

Today mainwin::BuildShortcutPaths takes the programs, desktop and autostart folders, the group name and the title, and builds the group shortcut path from the group name as given. The test StoredGroupNameCannotLeaveTheProgramsFolder feeds it "../..", "../../etc", "a/../../b", "/etc" and ".." and expects paths.group to be empty. It is disabled because the current code does not meet that. The cause is that the stored group string is joined onto the programs folder without any check, so a parent step or an absolute name moves the result elsewhere.

I would make BuildShortcutPaths refuse such a group and leave paths.group empty, rather than cleaning the name up. Any cleanup still has to guess what the user meant. Refusing also matches the test's refused check. The rule should reject ".." as a path part anywhere in the name, including the middle ones in "a/../../b", and it should reject a leading "/". Ordinary names, and names that only contain dots such as "a..b", must keep working. Callers that use paths.group probably need a look so that an empty value means skipping the group shortcut, not writing to the bare folder. Then I enable the test and reword its comment to say that no group path is given.